The benchmark that compares the CRM grid against the filter-proxy view is not a fair contest. The view's recordset gets all its cell texts before its clock starts. The grid's cursor formats every cell's number into text on demand, inside the grid's timed load-and-paint. So the grid's load figure includes string-making work that the view never pays for. I want both sides to start from the same ready-made texts, so that the load numbers measure the two widgets and not text formatting.

Today BenchCursor::GetValue calls cellText for every request. For a negative recNo it uses the current FRecNo, and each call produces a fresh QString::number. TCrmGrid::UpdateData now copies the cursor into compact records through copyRecords, which calls GetValue once per field per row between First and Next. All of that runs inside the msOf lambda that sets f.load. makeRows, on the view's side, also calls cellText, but it does so before runView starts any clock. The grid's load is therefore inflated by kRows times kCols number-to-text conversions, and the comparison leans against the grid.

The simplest fix that keeps both sides identical is to make every cell's text once, before timing starts, and feed that one collection to both consumers. I'll keep it as a flat vector of QString indexed by row times kCols plus column, reserved up front. BM_CrmGridVersusFilterProxy will build it and pass it to makeRows and runGrid. BenchCursor will take it by const reference and return the stored string, which is only a cheap implicitly shared copy. I could instead cache texts lazily inside the cursor, but then the first grid iteration would still pay for formatting, and the two sides could drift apart in what they hold. One shared source rules out both problems.

There are a few edge cases. GetValue's recNo is a qint64, and negative means "current record". I'll widen FRecNo to qint64 before indexing and cast to size_t only after choosing the row. move still reports only recNo below kRows as valid, so the index stays in range for rows the grid asks about. The cursor holds a reference, so the cells must outlive each runGrid call. They live in the benchmark function's scope across all iterations, so that holds. cellText stays as the single definition of what a cell says, so the texts the grid and the view see do not change.

runGrid and makeRows both gain a parameter, and the benchmark body creates the cells first. There is nothing else to touch. The check afterwards is that grid_load_paint_ms and the view's load counter both still report, and that both widgets show the same texts as before, for example that cell r, c still reads r*10+c.